Every existence check (HEAD) of a chunk reads the whole chunk file, even when this process has already verified that chunk's hash and will not hash it again. Clients check for chunks often, and each chunk can be several megabytes, so that is a lot of disk reading only to report a length. For a chunk already verified, the check should answer from the file's size alone, with no body and the right Content-Length. A missing file, or a directory standing in its place, should still answer 404 "Chunk missing", and nothing should be logged.

Today get_chunk serves both GET and HEAD the same way at the start. It checks that the id is a digest and then calls model::read_file on the chunk's path with a pooled buffer. It answers 404 "Chunk missing" if the read fails. A HEAD of a chunk not in account.verified is then hashed, and on a mismatch it is logged as damaged and answered as missing. A HEAD of a chunk that is in account.verified skips the hash, but it has still read every byte. Those bytes are only used to fill a body the HEAD machinery then drops. That read is the cost I want gone.

The fix is an early branch. When the method is HEAD and the id is verified, I ask model::readable_file_size for the path. If there is no size, the answer is 404 "Chunk missing". Otherwise it is an answer that carries only a length. The Response type needs a way to say "this many bytes, none here", so I give it an optional unread_length and a content_length() that prefers it over body.size(). I also add unread_bytes_answer beside bytes_answer, so the content type stays application/octet-stream. Once the verified case returns early, the later hashing condition becomes just "is HEAD". I considered stat-ing the file myself inside the handler, but a helper in model keeps "readable regular file" in one place. It also probably matches how read_file treats directories. I should check that it reports a directory as no size, since the comment promises a directory in the chunk's place is the same as absent.

Edge cases: a zero-length size must still produce Content-Length 0 and not fall back to an empty body by accident. The optional handles that, because an engaged 0 is distinct from empty. The transport layers that write Content-Length for HEAD must use content_length() and not body.size(). I need to look at each protocol's writer. The service test gets a sized route covering 4 MiB and 0, and checks that the connection still carries the next request. A chunk damaged after verification is still answered 200 by this branch. That matches the existing test, which now compares content_length() and no longer compares the body.

The existing test, AnExistenceCheckHashesAChunkOncePerProcess, compared again.body to the damaged text. Under the new path the body is empty, so it must compare content_length() with that text's size.

The new test should pin several things. After an upload, a HEAD answers 200 with application/octet-stream, head set, an empty body and unread_length equal to chunk_size, while GET still returns the bytes. After reopening the store, verification is forgotten, so the first HEAD reads and hashes, has no unread_length, and reports the full length. The second HEAD takes the size-only path. For a verified chunk whose file is removed, or replaced by a directory, the HEAD answers 404 "Chunk missing" with no unread_length and nothing written to stderr.